The fake controls used by the tests keep their helper macros in two places. The comm-property macro sits in the fake communications control header, apart from the property macro and `Arg` that it depends on. All the fake-control macros should be defined together, and the test helpers' comments should be kept short.

Today `KT_COMM_PROPERTY` is defined in the fake communications control header, inside its own clang-format off block. That header includes FakeControls.h, and the macro's expansion relies on `Arg<T>` from there and on a `Set` helper, which I believe also lives with the fake controls but still needs a look. I want the macro in FakeControls.h, inside the existing clang-format off block and just after `KT_FAKE_CONTROL`. All the property-generating macros are then formatted and read in one place. Macros ignore namespaces, and the comm header already includes FakeControls.h, so its uses of `KT_COMM_PROPERTY` for `CommPort` and `Settings` expand as before. The comm header then has no macro block of its own.

While in FakeControls.h I also drop the comment above `FakeComboBox::Choose`. That matches the wider trimming of comments across the test helpers. The code in `Choose` itself stays as it is. Nothing changes behaviour, so the existing tests only need to build and pass as they are. The ones to check are those where a comm setter fails, for example setting `CommPort` while the port is open, or a bad `Settings` string.